The graph and gauge show only the total CPU load, so a single saturated core gets hidden inside a modest average. Users want to choose between the total alone, the total plus the busiest core, or every core. That choice should survive restarts like the other settings.

ReadSettings hands each stored key to a switch that pushes it into live state, such as FDisplay or the checked menu items. SaveSettings asks the same switch shape for each value and writes the whole group as one replacement of the file. The settings table is moving from thirteen keys to fourteen and gains siCores, stored as "Cores" with a default of 0 and written last. So this file needs a case in each switch: on read it fills FCores, and on save it returns FCores. The comment about thirteen writes also needs to become fourteen.

The stored value is plain text, so it can hold anything. I clamp it when reading: anything outside 0..2 becomes 0, the total alone. That matches what the header says SetCores does. I set FCores directly and do not call SetCores from inside the read callback. Building the core lines and resetting the graph probably belongs after all the settings are in, so that needs a look where ReadSettings is called. The settings tests already pin the key name, its default, the write order and the count of fourteen. A form-level test should also check that a stored 5 or -1 reads back as 0.